The test for 8-bit prior boxes checks only one path for priors given as a net input: the layer writes 4N. When the same layer writes 1N, nothing checks it, so a bug that puts the bytes in the wrong place, or leaves them out, can go unseen. The test should cover both store modes for the given-input path. It should also show that the card really writes the output, and does not just pass because of stale memory from an earlier step.

Right now the given-input part of EightBitPriorBoxesIn1NAnd4N writes the bytes to kNetIn[0] and runs the prior record with output mode 2. It checks the shape {1, 2, count}. Then it reads 4 * given.size() bytes and compares every fourth byte with the input. The 1N output mode is never run here. Also, the output buffer is never cleared before the run, so leftover data from the earlier sub-cases could hide a write that never happened.

My plan is to loop over out_mode 2 and 0 and reuse the same input. I'll keep one SCOPED_TRACE per mode so a failure says which layout broke. Before each run I'll fill kNetOut[0] with 0x55 across the full 4N span, so stale bytes can't match by chance. For 4N the checked bytes stay at stride 4. For 1N they are contiguous, which means index i rather than 4 * i. The expected shape is the same in both modes. Running 1N after 4N is good, because the 0x55 fill clears what the 4N run left behind. I'm not adding a check on the bytes past the 1N output for now. That could be a later test. Running both modes through one body keeps them in step and avoids copying the block.